The SEG-D decoding and rewriting code states block sizes and field positions as bare numbers: 32-byte blocks, byte offsets inside general headers, channel set descriptors, trace headers and extensions. Each file repeats those numbers on its own. They should all come from one shared description of the SEG-D layout, so the readers and the rewriter agree and one edit changes them everywhere.

In readRecordLayout I slice the general header bytes with general.first(32) and general.subspan(32, 32) before handing them to SEGDDECODEGH1 and SEGDDECODEGH2. Each scan-type descriptor is cut with subspan(32 * i, 32) before SEGDDECODESCANTYPEHEADER. The header decoder, the trace-field reader and the radio-fix rewriter are each moving to a shared segd_layout header. The decoder drops its own 32 for segd_layout::kBlockBytes. The rewriter already writes scanTypes against kBlockBytes. Keeping a literal 32 here would be the one place still out of step, and it would drift if the block size ever changed.

The edit here is small: use kBlockBytes in the three slices, and keep the offsets and lengths exactly as they are now. I still need to check that the name resolves in this file, either through an existing declaration or through a using of segd_layout::kBlockBytes. Its type also needs a look: it is probably std::uint64_t, so kBlockBytes * i with a size_t index should be fine. I'll leave the rest of the function alone, including the extended-header reads through extended::kTotalTraces and kSamplesPerTrace, which already use named rows. A test should check that GH1 and GH2 still decode from the first and second blocks. It should also check that each channel set descriptor is still read from its own block, using a sample record with at least two channel sets.